Several lines in this test file run past the line width our formatter enforces. Examples include the fake lpstat script body, the copies table for the `clamp_copies` test, the `print_docx_with_word` call and the `lp.log` expectation. The same kind of overlong lines also appear in other sources. A formatting check, or anyone running the formatter, produces churn in these files. I want them reformatted to match the project's configured style, so they read consistently and stop showing up as noise. Nothing the tests check or the code does should change.

Several statements in this file are written on single lines that are too wide. One is the `FakeLpstat` constructor, which builds a shell script by concatenating `recording_body`, two `printf` commands, a check that `LC_ALL` is `C`, and an `exit` with the given code. Others are the table of optional copies and expected clamped values, the `print_docx_with_word` call with the Vietnamese file and printer names, the `lp.log` expectation, and the first `lp_arguments` assertion. All of them behave correctly. They are simply longer than the formatter allows. Other sources have the same problem: the `refuse` call in `ArgReader::bundle_files` and the paragraph-building loop in a small docx-generating program. That suggests the code was written before the formatter was run, or before the column limit was set where it is now.

I don't want to wrap these by hand. A hand-picked split would probably not match what the formatter produces, and the next format run would rewrite it again. So I let the formatter's own choices stand. For the concatenations it breaks after a `+` operator. For the long `EXPECT_EQ` it keeps the first argument on the first line and aligns the continuation of the second argument under its start. For the brace-initialized `cases` array it lays the pairs out in aligned columns across two rows. The extra spaces after `{0, 1},` come from that column alignment and mean nothing. Matching the tool exactly keeps the result idempotent.

The main risk is a change in meaning, so I check each rewrapped expression. The `FakeLpstat` body must still concatenate the same pieces in the same order: the single quotes around `out` and `err`, the newline before the second `printf`, the `>&2` redirect, the `LC_ALL` guard with `exit 9`, and the final `exit` plus the code and a trailing newline. Only the break points move: one from after `err +` to just before `err`, and a new one before the final `"\n"`. The copies table must keep all nine pairs, including the `std::nullopt`, zero, and the two large unsigned values near the 32-bit limit, in the same order. The `lp.log` expectation must still be `-d`, the trimmed printer name, `-n`, the copies used, `--`, the scratch PDF path, and the end marker.

Inside string literals nothing can change. None of the breaks fall inside a literal, so the Vietnamese text in the tests and in the generator's paragraphs stays byte for byte the same. The generator's sentence is split only at existing `+` boundaries.

The other files need the same treatment in the same pass. There are two reasons. The formatter check, if one exists, probably runs over the whole tree. And leaving some files unformatted would just move the noise elsewhere. I run the formatter across the project instead of patching individual lines, then look over the result to confirm it only touched whitespace and line breaks.

Nothing new needs testing because behavior does not change. The existing tests should pass exactly as before: clamping copies into one to fifty, the converted PDF handed to `lp` with the copies used, the default destination when the printer name is missing or blank, and the empty-list versus no-CUPS distinction for `lpstat`. A second run of the formatter should produce no further edits.